The router simulator can stall, close early, refuse adds, or delay a whole answer, but it cannot make an answer arrive in small pieces. Clients therefore never meet a router that sends slowly and steadily. We want a command-line option for that, `--trickle MS`, which sends every answer one byte at a time with MS milliseconds between bytes. It lets us check that clients still read each answer correctly and give up on time.

Today main() parses --latency into behaviour.latencyMs with readNumber and rejects a value that is not a number through usageError. Not every other fault option follows that pattern, since forgetAdds is a bool. Slow delivery is different from delay: latency holds back the whole answer and then writes it in one go. I want a separate trickleMs in RouterBehaviour that SimulatedRouter::receive copies into the RouterAnswer. The connection's Outgoing queue then reads dueMs as the time the next byte is due and sends a byte at each step. In main I only register the option, add it to parser.addOptions, and read it the same way as --latency, with the same upper bound of 600000 and a matching error text. The default of 0 means the answer goes out at once.

The behaviour is read per answer, so changing it on a live router should take effect for the next answer. A fault test should connect with a raw socket, trigger the 45-byte login challenge with trickle at 20 ms, and check two things: the bytes arrive intact, and they spread over roughly 44 pauses. Then it should switch the behaviour off on the same connection and check that the next answer arrives quickly. The client tests should probably use a trickling router to check that a time-out applies to every sentence.